Meshes drawn with a default material ignore the material's diffuse and specular colours, because by default the device lights from the vertices' colours. Every caller currently has to switch the device's colour sources by hand. Materials should show their own colours without that setup.

Today cDefaultMaterial::BeginPass sets m_Diffuse, m_Ambient and m_Specular on the device. But the device lights with the vertex colours unless someone calls SetDiffuseSource and SetSpecularSource with ESource::Material. So the imported-model sample, the compiler test setup and the viewer each switch the sources once, globally: the test setup and the viewer right after the device starts, the sample when it loads its model. That is easy to forget, and it leaks into anything else drawn afterwards.

I'll have BeginPass select ESource::Material for both diffuse and specular before it sets the colours. EndPass will hand back ESource::Diffuse and ESource::Specular, so vertex-coloured geometry drawn after a material pass still lights correctly. That restore only needs the video pointer, which EndPass already checks at its top. It runs whether or not the material is transparent. The three callers then drop their manual calls, and the header comments for BeginPass and EndPass need updating to match.

A test should check two things. First, a compiled mesh with no vertex colours renders in its material colour without any device setup. Second, after the pass ends, the device's sources are back to Diffuse and Specular.